The generator model is mostly a skeleton. Its constructor and init do nothing useful, setters like the page index, sound name and swing type are empty stubs, and there is no proper save/restore of its state. Listeners such as the UI cannot tell what changed, because the model sends no distinct change notifications. Tags cannot be mapped to their cluster. The generator should load its sound names and chord transforms, notify listeners of each kind of change, and round-trip its settings reliably, ignoring bad stored values.

Right now the header declares the public state, the members and the setters, but most of the implementations are empty. setCurrentPageIndex, setSoundName and setSwingType do nothing, init and actionListenerCallback are no-ops, and getEffectiveSoundName returns an empty string. The model derives from juce::ActionBroadcaster, but it has no agreed message strings, so a listener could not tell a page change from a sound change. I'll give each notification its own named constant: page index, sound name, swing type, chords-and-scale hash, active package name, restore-from-XML and tag selection. Keeping them as static constexpr members of the class lets senders and receivers share one spelling.

For tags I'll add tagClusters, a StringPairArray that compares keys ignoring case, plus getTagClusterKeyForTag. That function finds the first cluster whose list contains the tag followed by a comma and returns an empty string when nothing matches. Because the match needs the trailing comma, "Bass" should not match "Bass Guitar"; a test should pin that down, along with the empty result. outputGain goes away as a member. The saved gain now comes from the synth's volumeGain, so anything that still reads outputGain needs checking.

The constructor grows a lot, so I'll split the work into private helpers: readSoundNames, applyAutomaticSounds, restoreGeneral, which also hands back the page to show, and restoreChordProgression. Restore should keep the default for any number that is out of range or not finite, because tempo and speed end up as divisors. Tests should cover a round trip through createStateXml and a restore from garbage attributes.